The command-line tool can open a model and machine it with the prototype operation, but it cannot show what the model or its toolpaths look like. To check a mesh or a prototype result, a user has to open the full program's view. A `render` subcommand is wanted: given an STL model, it writes a PNG picture in 2D or 3D at a chosen size, drawn the way the view draws it. The user can optionally run the prototype operation with the same options as the existing prototype command so the 3D toolpaths appear too. It should also print the view's status line.

PrototypeCommand parses every option inline: the path, -o, --json, --post and --posts, and also all the prototype-specific options (--female, --config, --set, --margin/--blank, the step-y values and the two directions). After Open it rebuilds the blank, applies the fields, runs RunPrototype and reports errors to stderr. A render command that offers "--operation prototype" with the same field options would need all of that again. Copying it would let the two drift apart, so I want to move the option parsing and the run out into shared pieces.

I will make a PrototypeArguments holder. Its Take method consumes one option, advances k past the value, and returns false when it does not recognise the option. Both command loops call it first and then handle their own flags. A bad direction now lives in the values as a negative number instead of returning at once. So I check RoughDirection and FinishDirection after the loop, in the command, and again inside RunPrototypeArguments. The --margin and --blank options keep excluding each other the same way as before: each is accepted only while the other is empty, and otherwise it falls through to usage. The run itself moves to RunPrototypeArguments(job, args, result). It returns a nonzero code only for usage and configuration failures and fills the OperationResult otherwise. Each caller then decides what "made" means for it. The old inline "Operation Cancelled..." comparisons become CancelledStatus, which is probably defined elsewhere with that same text and still needs checking. The "Toolpaths not Created" message keeps its condition: not made, no message, no problem, and not cancelled.

RenderModel parses -o, --operation (only "prototype" is allowed), --view 2d|3d (3d by default) and --size WxH through ParseSize, with 800 by 600 as the default. It calls StartUp so it has the settings' view colours, then opens the model. If an operation was asked for, it runs it and fails with 1 when nothing was made or the run was cancelled, because a picture without the requested toolpaths would be misleading. It then sets display.Content to ContentToolpaths. I use Set3D for the 3D view and fit the window to ModelPictureExtents of the drawing extents, the prototype blank and Toolpaths3D, with a margin of 20. I print the Display's Status and write EncodePng(Rasterise(...)) through WriteFileAtomically, so a failed write does not leave a half-written PNG behind.

This relies on pieces that live elsewhere. BuildDisplay has to draw the model's grid, blank, shaded triangles and 3D toolpaths when a model is loaded; that comes from view/model_display.h. The Display gains Fills and StrokesUnderFills, and Rasterise paints grid strokes, then fills back to front, then the remaining strokes. The Pen moves to its own header, and Projector adds a depth value for sorting. The main dispatcher still has to route "render" to RenderModel, and the header has to declare PrototypeArguments and the new functions. I also add the render line to MeshUsage.

Edge cases to watch: the default config used to be LastConfiguration in the local variable, so PrototypeArguments must default config to it. Unknown options after the operation options must still end in usage. The prototype options are parsed even without --operation and then ignored, which is harmless. A nonsense --size must go to usage rather than produce an empty image.

Tests should pin down that the prototype command behaves as before: the same usage on a bad direction, the same exit code of 1 when nothing is written, and the same stderr messages. For render, a model renders to a PNG of the requested size and the status is printed. A bad --view or an unknown --operation gives exit code 2. A prototype render that makes no toolpaths returns 1 and writes no file.